The round-trip test for cave records only tries twelve chosen side lengths (0 to 4, 100, and 250 to 255) in every width-by-height pairing. Most possible widths and heights are never written and read back, so a fault in how the record stores or reads a particular MaxX or MaxY value between those points would go unnoticed. The test should cover every one of the 256 possible widths and every one of the 256 heights at least once, still check the extreme size corners, and stay quick and repeatable from run to run.

Today the round-trip test walks a fixed list of twelve side values for both width and height and tries every pair, 144 caves in all. For each it builds a random cave with MakeRandomCave, writes it, checks the record fits within kMaxRecordSize, reads it back into a TACave whose cells are pre-filled with 99, compares with ExpectSameCave, checks that the cell just past the rectangle in each direction is still 99, and checks that writing the read-back cave gives identical bytes. Those checks are sound; the gap is the sizes. Sides 5 through 99 and 101 through 249 never appear, so a mistake affecting a particular size value in those ranges would slip past.

The full 256 by 256 grid would cover everything but means 65,536 round trips, too slow for a unit test. Instead I pair every side value with a random partner: once as the width with a random height, once as the height with a random width. That is 512 caves, and every width and every height value turns up at least once. I keep a small grid of the corners, 0, 1, 254 and 255 crossed with each other, so the smallest and largest shapes stay covered on purpose, not by chance.

To make this readable I pull the loop body out into a helper taking width, height and seed, keeping every existing check. Because ASSERT inside a void helper only returns from the helper, the main loop checks HasFailure after each pair and stops, so one bad size does not flood the output with hundreds of failures. Randomness comes from std::mt19937 with a fixed seed, 2024, which keeps runs repeatable; it draws both the partner sizes and the per-cave seeds, and the file needs the random header.

The edge guards remain: the outside-cell checks only run when w or h is below 255, since at 255 there is no cell beyond the rectangle. The test name changes to say it covers every width and height.